TMemoryStream misbehaves at the edges of its position range. Reading while the position is before the start reads memory outside the buffer. An empty write past the end still grows the stream. A write or SetSize far beyond what a buffer can hold escapes as a standard-library exception instead of a stream error. Seeking can overflow the position, and TStream::CopyFrom with a negative count tries to allocate an absurd buffer.

The stream should behave predictably at every position. Reads and writes before the start move nothing. A write the stream cannot hold moves nothing, so WriteBuffer reports the short write. An oversized SetSize raises a stream error. A seek that would overflow fails and leaves the position alone. A non-positive copy does nothing.

TMemoryStream keeps an int64_t FPosition over a byte vector, and Seek sets it with no bounds, so it can be negative or far past the end. Read only checks FPosition >= size. With a negative position, size - FPosition exceeds the buffer size and copy_n starts at FData.begin() plus a negative offset, which reads outside the vector. Write refuses a negative position, but it computes FPosition plus the buffer size with plain addition, which can overflow. It then resizes to whatever end it got, so a position near the top of the int64_t range ends in std::length_error or bad_alloc rather than anything the stream callers expect. An empty buffer at a position past the end also makes end exceed Size(), and the vector is resized even though nothing is written.

In Read I add a FPosition < 0 guard next to the existing end check. In Write I return 0 for an empty buffer or a negative position. I compute the end with __builtin_add_overflow and also return 0 when the end exceeds FData.max_size(). I prefer returning 0 over throwing from Write, because Write is the low-level "move what you can" call. The header says ReadBuffer and WriteBuffer raise EReadError / EWriteError on a short transfer, so the error surfaces through the path callers already handle. Writing past the end still resizes first, and the vector's resize value-initialises the gap, so the gap reads as zeros.

Seek currently uses a switch where soCurrent does FPosition += offset and soEnd does Size() + offset, and either can overflow. I restructure it to pick a base (0, FPosition or Size()) and add the offset with an overflow check. On overflow it returns -1 and leaves FPosition untouched, which matches TFileStream::Seek returning -1 when lseek fails. Positions past the end stay cheap: nothing is allocated until a write lands there.

SetSize passes the requested size straight to resize, so an enormous value throws std::length_error. I check it against max_size() first and throw EStreamError(SWriteError), the same error the base TStream::SetSize raises. Non-positive sizes still clamp to zero as before. In TStream::CopyFrom, a count of 0 means "whole source from the start", but a negative count goes into std::min and then a size_t cast, which produces a huge vector request. I return 0 early when the count is not positive, which also covers an empty source.

I also document the memory stream's semantics in the class header: seeking past the end allocates nothing, a write there zero-fills the gap, and a position before the start moves nothing. While in the file, I expand the one-line function bodies and the compact switch cases onto separate lines and realign the ternary in TFileStream::Seek. None of that changes behaviour.

Tests should pin each edge down. A Read after seeking to a negative position returns 0. A Write of an empty span past the end leaves Size() unchanged. A Write at a position near INT64_MAX returns 0, and WriteBuffer there raises EWriteError. A write after seeking past the end leaves zeros in the gap. A Seek with soCurrent that overflows returns -1 and keeps the old Position. SetSize with a value above max_size throws EStreamError. CopyFrom with a negative count returns 0 and leaves the target untouched.